This numbering source, like others in the project, is not laid out the way the project's formatter style wants. Running the formatter over it produces a pile of whitespace-only edits, so every real change to numbering gets mixed with unrelated layout churn, and any formatting check fails. I want the file brought in line with the current formatter style: the wider line limit, a space before braced initialisers, short template heads on one line, and breaks placed before the `=`. Nothing about how series are created, advanced, read or formatted should change.

Right now the file is wrapped more narrowly than the formatter style allows. `kAdvanceStatement` splits its concatenation with the `+` at the start of the next line. The call to `runSeriesQuery` in `advanceAndRead`, the parameter list of `createSeries` and the ternary in `formatSeriesNumber` all break earlier than they have to. `TrAGN{...}` is written with no space before the brace, and `inOwnTransaction` puts its `template<typename Step>` on a line of its own. None of this is wrong as C++. It is just not what the formatter produces, so the next person to run it on a real edit gets a diff full of noise.

I'll fix it by running the formatter and keeping its output, not by nudging lines by hand. Hand edits would drift from the tool again on the next run, and the point is that formatting the file becomes a no-op. So the result follows the tool even where it looks slightly odd. A long initialiser gets its `=` moved to the start of the continuation line. The `invoiceSeries` brace list reflows so that the trailing `0` sits alone on the last line. `seriesExists` now breaks after `object` and not before it.

I need to confirm the reflow changes no meaning, and it doesn't. The `+` concatenations keep their operands in the same order, so the SQL strings built from `kSeriesCondition` and the `RETURNING agn_separator, agn_nr` suffix stay byte for byte the same. The ternary in `formatSeriesNumber` is only joined onto one line, and the `isBlank` condition and both branches are untouched. Aggregate initialisation of `TrAGN` with a space before the brace is the same expression. The comments are kept, including the one about an update of no row returning a row of NULLs and the one on `inOwnTransaction`. Putting the template head on the same line as the function doesn't change the declaration.

The same pass probably has to cover the neighbouring sources and tests, so the whole tree agrees with one style rather than this file alone. In the numbering test, the formatter breaks the `QTest::newRow(...) << "..." << "..."` chains so that consecutive string literals land on separate lines. That makes the data tables harder to scan, but I'd rather accept the tool's output than fence the rows off with formatter-off markers. I'll leave that call for later if it bothers anyone. The trailing comment in `serverProps` loses its extra alignment spaces for the same reason. New files in the work-order and invoice area should go in already formatted, so they don't need a second pass.

I'll keep this separate from any behavioural change. Mixing a real fix into a reformat would defeat the whole purpose, which is to keep future history readable. The counter, the separator default of `/`, the empty prefix for invoices and the `ZW/` year prefix for work orders all stay exactly as they are.

For verification, the existing numbering tests are the guard. The `formatSeriesNumber` rows cover blank and null prefixes and suffixes and an empty separator, and the `documentSeries` rows check the March, December and January dates for both series. Those should pass without any change to their expected values. Beyond that, running the formatter in check mode over the file should report nothing. That is what actually shows the task is finished and keeps it from regressing.